When a price list (profiles or accessories) is imported from a text file, some lines can be rejected by the database itself, for example when they break a unique index. Today those lines are dropped without any notice, and the final "成功导入N条…" message still counts them as imported. The user is told the wrong number and never learns that rows are missing. The success count should include only the lines actually written. When any lines fail to be written, the user should also get a separate message saying how many, in the form "N行未能写入数据库 ！".

ImportText reads the file in batches of 2000 lines and hands each batch to ImportLines. ImportLines first writes the batch in one transaction. If a line fails, the batch is rolled back and written again line by line, with stop_on_failure false. In that second pass a line whose ImportOneProfile or ImportOnePJ call returns false is simply passed over. ImportLines returns only the count of malformed lines: wrong field count or a non-numeric price. ImportText works out the success count as lines minus the header lines (3 for profiles, 2 for accessories) minus skipped. So a line the database refuses still counts as imported, and nothing reports it.

I'll give ImportLines an extra out parameter, failed, and increment it only in the line-by-line pass, when ok is false and we are not stopping on failure. The first pass aborts and rolls back, so counting there would count the same line twice. I could instead fold failures into the returned skipped count. I won't, because that would attach the wrong explanation ("字段个数不是…，或者价格不是数字") to lines that were well-formed. Keeping the two counts apart also lets the return value keep its current meaning. ImportText then subtracts failed as well as skipped, and when failed is positive it sends a separate message. The declaration and its comment in the header need the same update.

A test should make the database reject exactly one line. One way: add a unique index on 配件.DaiMa and pre-insert a row with one code, then import three lines, one of them with that code. The test should check that the success message reads 2, that the only message is "1行未能写入数据库 ！", and that the other two codes are present. Run it on both backends, because the retry path exists for servers where a failed statement spoils the transaction.